The quit-signal handling in the event loop source assumes POSIX (pthread signal masks and sigwait), so it cannot build on Windows. Stopping Kestavo on Windows with Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down should run the loop's shutdown handler, as SIGTERM and SIGINT do on Linux.

Today `blockQuitSignals` masks SIGTERM and SIGINT with `pthread_sigmask`. `handleQuitSignals` calls it and then starts a detached thread that loops on `sigwait`. The first signal posts `onSignal` to the loop, and any later signal is swallowed. That code, with its `<csignal>` and `<pthread.h>` includes, sits in the same file as the portable `EventLoop` and `PumpThread`. It keeps that file from compiling on Windows, where none of these calls exist. Wrapping the functions in `#ifdef` blocks inside this file would also work, but I would rather take both out entirely and give each platform its own implementation. The loop file then stays free of platform code.

The POSIX version keeps its behaviour exactly. On Windows, `blockQuitSignals` does nothing. A console control handler posts `onSignal` for Ctrl+C, Ctrl+Break, console close, logoff and shutdown. For the last three the system ends the process once the handler returns, so the handler has to wait until the loop has finished, within the grace period the system allows. The header comment needs to say this, and the build has to compile the right file for each platform. Tests should check that one SIGTERM posts the handler once and that a second signal is ignored. On Windows, a generated Ctrl+C or Ctrl+Break event should post it the same way.